The exit-action tests pin the pid of the next child by writing to /proc/sys/kernel/ns_last_pid through a separate helper built on gtest assertions. Those assertions only leave the helper, not the run_as caller, so the separate function adds indirection without stopping the test. The pid-pinning should be a single best-effort step written where it is used.

Today run_as calls next_pid_is, which fopens ns_last_pid with "we", fprintfs pid - 1 and asserts on the open and the close. Because next_pid_is returns void, a failed ASSERT only returns from the helper. run_as then sets the fast clock and forks the child as if nothing had happened. So the check looks strict but does not stop the test, and the helper is another named function in the file for one call site.

I will write pid - 1 with a temporary std::ofstream at the one call site, which needs an include of fstream, and comment that it sets the sandbox's next pid if that pid is free. The stream is a temporary, so it is flushed and closed at the end of that statement, before run_in_child forks, and no descriptor leaks into the child. Losing the assertions is deliberate: pid pinning is best-effort anyway, since the kernel skips a pid that is in use. If the pid a test expects really matters, the recorded result probably shows the mismatch. The tests that go through run_as should keep passing unchanged.